Wrapped multi-line boolean and concatenation expressions in the condition dialog and the software-polling code put the binary operator (||, &&, +) at the end of the line. The convention we want is to start the continuation line with that operator. Code should read consistently, with no change in behaviour.

In ZrCConditionDialog, _setFeatureType checks whether the value equals "true" or "false" case-insensitively. The check spans two lines, and the || sits at the end of the first line. _getCondition builds the feature name, the operator and the value with +, and also breaks after a trailing +. The same pattern shows up in the polling settings parser, in the operator== of the item info struct and in the model's _item bounds check. This is purely a style issue: the project probably wants continuation lines to begin with the operator, which is what a clang-format setting for breaking before binary operators would produce.

I'll move each operator to the front of its continuation line and keep the existing indentation, operands and grouping. I won't rewrite any logic, and I won't change the parentheses in the enabled expression, so evaluation order and short-circuiting stay the same. I'll still check that formatting the rest of the project with that option gives no unrelated churn. No behavioural test is needed. A build and the existing tests passing unchanged is enough.